File uploads have two problems. If a file server closes the connection after the upload but before it answers, the network layer can quietly send the same file again on a new connection. Each file should go to each server at most once, and a lost connection should move on to the next server. Also, the server's answer is read into memory whole, however large it is. An oversized answer should count as a refusal: it is dropped as soon as it passes the limit, is never held in full, and no later files in that job are sent.

Today `sendCurrentFile` builds a `QHttpMultiPart` from small text parts (guid, uid, index, optional domain) and a file part whose filename goes through `headerSafe`. It posts the form and makes the form a child of the reply. When the reply finishes, `onReplyFinished` passes `reply->readAll()` to `UploadReply::resultUrl`. Two things follow from this. First, the body is a device that Qt can rewind and send again, so a connection that drops before the answer can lead to a second POST of the same file to the same server. Second, nothing limits how much of the answer piles up in the reply buffer before `readAll` copies it.

For the resend, I'll build the multipart body myself with `platform::net::MultipartForm` and post it through a `OneShotBody`, which serves the bytes once and refuses to be sent again. `TaskRunner` needs the same guard for its form POSTs, so both paths share the device. The engine's existing error handling should then treat the failed send like any other connection loss and move on to the next server. The comment says so, and the test expects `Unreachable` with exactly one connection counted. The filename escaping that `headerSafe` does now has to live in `MultipartForm::addFile`. I still need to check that it turns quotes, backslashes and control characters into "_" as before. I'll clear `bytes` once it has been copied into the form so the file isn't held twice.

For the answer size, checking the length only in `onReplyFinished` wouldn't help, because by then the whole answer is already in memory. Instead I'll give each `Job` a `BoundedReplyBody`, reset on every send, and collect into it as data arrives. I'll hook `metaDataChanged`, probably so an advertised length can be rejected early, and `readyRead`. `BoundedReplyBody::prepare` is called on both the request and the reply, probably to limit buffering and what the request asks for. What exactly it sets I'll confirm against that class. `TaskRunner` gets the same handling, so the two places behave the same.

The edge cases are in `onDataArrived`. It must ignore a guid that is no longer in `jobs_` and a reply that isn't the job's current one. When `collect` refuses, the order matters: clear `job.reply`, disconnect this object from the reply, abort it, schedule deletion, and only then call `finish(guid, Refused)`. That way the abort's own `finished` signal can't run `onReplyFinished` on a dead job or move on to another server. In `onReplyFinished`, the last bytes may arrive with `finished` and not with `readyRead`, so I call `collect` once more there. A failure at that point is also a refusal, and otherwise `job.body.take()` feeds `resultUrl`.

The header needs a `BoundedReplyBody` member on `Job` and a declaration for `onDataArrived`. In `TaskRunner` I'll add a too-large error, route `onFinished` through the body, and report `ContentReSendError` as the connection closing, since that is what the caller experiences.

The tests should pin down both behaviours. One uses a server that accepts and then closes with a single file server: the job ends `Unreachable` and the server sees exactly one connection. The other uses a server that answers with an oversized body, named in the test as past sixteen mebibytes. That job ends `Refused`, only the first of two files is uploaded, and peak heap growth stays under 20 MiB. The ordered multi-file test probably needs a longer wait as well, now that the body is built by hand.